Report pictures can only show a raster image or SVG. Users want to place a chart in a report. The chart should fill the picture's box and be rendered at the output resolution, so it stays crisp in both preview and print. Today charts simply cannot appear in a report.

At the moment PlacedBox handles a picture element in one of two ways. If the raster image is not null, it either takes the image's own size (pixels converted at 25.4/96 mm) when ownSize is set, or fits the image into the box with Fitted. PictureImage returns the raster directly and otherwise falls back to the SVG path. A chart has no intrinsic size, so neither branch fits it. ReportPicture is getting an optional chart member, and both functions should check for it first. PlacedBox returns the box unchanged, because the chart lays itself out to fill it. PictureImage renders the chart through ReportChartImage, passing e.box.size() and the requested dpi, so the resolution follows the output device instead of a fixed pixel size.

Putting the chart check ahead of the raster check means a picture that carries both shows the chart. ownSize is ignored for charts. The ReportPicture member and ReportChartImage still have to be added elsewhere. A test should cover two things: a chart's placed box equals its element box, and the rendered image size scales with dpi.